There is no way to see what each step of the show costs. A user profiling a run wants a per-step breakdown of display ticks delivered, frames presented and processor time, written to a file named with --step-times. That shows which part loads or runs are slow.

Today runShow walks kShowSequence, calls each step's action and resets tickHook to emptyTickHook where the step asks for it. Nothing is recorded. I want per-step numbers without changing the loop's behaviour. So runShow takes an optional vector of StepTime, defaulting to nullptr so existing callers still compile. Around each action I snapshot platformTicks, platformFramesPresented and std::clock, and after the step I push the differences. I measure in the loop rather than inside each part because the loop is the one place every step passes through. The end reading comes after the tickHook reset, which is harmless.

Processor time is only read when times is non-null, which keeps the default path cheap. std::clock counts the whole process's processor time, not wall time. That is worth noting in the header.

Elsewhere, runProgram needs to accept the file path and write the entries, and the path has to be made absolute before chdir. A test should check that there is one entry per step, in order, each pointing at the matching step, and that the counts are non-negative.